When the same test is run more than once in a session, the main window's result list shows several identical lines, such as "100 Ventilator test: passed, not saved", and there is no way to tell which run each entry belongs to before saving or opening it. Each run's entry should also show the time its run ended, to the second. When a run was not recorded with a time, the entry keeps the plain test name. Separately, the main window and the dialogs opened over it should appear in a sensible place on screen, over the window they belong to.

In runSequence, after each element performs and the context has ready elements, I add a result whose display name is just testName(*element). resultLine then builds "test: outcome" plus ", not saved" when needed, so repeated runs of one test produce identical lines. The run's end time already exists: the result data carries a ServiceRecord, and host::ServiceRecord exposes RunDate. So the name should include that time.

I'll add a small helper next to resultLine that takes the test name and the IResultData. It dynamic_casts ServiceRecord() to host::ServiceRecord and formats RunDate as "hh:mm:ss" in parentheses after the name. It falls back to the bare name when there is no record, the cast fails, or the date is invalid. Putting the time into the stored name, rather than into resultLine, keeps the time stable across the save-state updates, which rewrite the ", not saved" tail. Results opened from a file keep their file name, because only the run path uses the helper. In runSequence I bind com::required(element->Result()) once, and use it both for the status and for the name. Seconds are enough for telling runs apart in practice, though two runs ending in the same second would still look alike.

Tests that compare exact list text need to expect the time. They should derive it from each result's own service record, so they don't depend on the wall clock. A new test should run one test three times, more than a second apart, and check that each line carries its record's time. It should also check the time falls between timestamps taken before and after the run.

For placement, I'll call widgets::placeWindow(*this, nullptr) after the initial resize, so the main window lands sensibly once its size is known. The dialogs are handled in their own constructors and show paths.